The report-template and label-template load dialogs each carry their own copy of the same Delete and OK handling: confirm, erase the entry, remove the row, save, report a write failure, copy the chosen template. Keep one shared behaviour so both dialogs cannot drift apart.

Today `TRepLoadDlg::DeleteClick` reads `ListBox1->currentRow()`, stops on a negative row or when "Delete Selected Item?" is not confirmed, then calls `DeleteTemplate` and deletes the taken item. `OkClick` saves with `SaveTemplates`, shows "Cannot write the file " plus `TemplateFilePath()` on failure, and copies the row into `current_` only when it is within `list_.size()`. `TLabelLoadDlg` does the same with the label-specific functions. Only the record type and the free functions differ, so I lift both bodies into function templates in the shared dialogs header. Each dialog passes its own erase, save, path and copy callables, and `accept()` stays in the handlers.

Templates let the two record and list types stay apart without a common base class or a virtual interface. The header now needs `messages.h` and `QListWidget`. The logic is unchanged, including the order of saving before copying and the bounds check. A test should pin down that no confirm is asked without a selection, that a declined confirm leaves both list and box as they were, and that a failed save still copies the selection.